Dualis can now compare Office documents that carry VBA projects, but the reports say nothing about a document that holds no VBA project at all, and notes attached to individual modules never reach the output. Both the text report and the JSON output should state when a document has no project, and should show each module's notes under that module. This way users understand why a comparison looks empty or odd.

Today the text and JSON reports each build the closing "Notes:" list in their own code. Each walks both sources' Notes and prefixes every note with "File N: ". Neither one looks at whether a source holds no project. Neither one shows a ModuleEntry's Note, so a document source's per-module remarks are lost. The header that the two reports share for status words is also the place where SourceKindWord has to learn "document".

I am moving the note gathering into two shared helpers declared next to ModulePath, so the two reports cannot drift apart. SourceNotes puts the no-project notes for both files first, File 1's before File 2's, and then each source's Notes in the same file order. ModuleNotes takes the pair's side array and skips a side that is null or has an empty Note. Both return a vector of strings. The text report indents them and the JSON report wraps each one with Text, so each keeps its own formatting. The JSON module entry gains a "notes" array, which is always present even when empty. The header now needs <vector>. Tests should pin down the ordering, the null side and empty Note being skipped, and the no-project note's wording coming from NoProjectNote.